The node score today comes from one long ordered run of rules. The query facts those rules test are hard-coded as separate boolean fields on the prepared query, and the path checks, the word lists and the point values sit inline in the scoring code. That makes the weights hard to read, tune or test as a whole. I want the score expressed as a sum of named parts driven by one ranking table, with the same results as before.

Right now ScoringQuery carries one flag per fact: restaurant, customer, admin, payment_words, button_status and ui_kit_penalty, alongside ui_words and docs_penalty. The scorer reads those flags in a long ordered sequence of rules, with constant arrays like kPaymentPathWords, kUiPathWords and kSharedUiWords kept in an anonymous namespace in the scoring source. Every new path rule means a new flag, a new array and another branch. I'll move the constants into a ranking-rules table where each row names a query fact (a When value) and a list of markers to look for in the path. prepare_scoring then evaluates each row's fact once per query through a small holds() switch and keeps only the rows that hold, in table order, as path_rules entries of span markers plus points. Rows that share the same markers get merged and their points summed, so each marker list is scanned once per node. Since the markers arrive as spans, contains_any needs a span overload next to the array template.

NodeScorer gets split into helpers for keyword joining, text, route, extension with role and kind, and path rules. seg_blob_ is probably scratch space for path segments. One risk is merging: it only preserves the old sums if the old rules really added their points independently, and I still need to check that against the previous ordering. I also need to confirm that ui_words and docs_penalty stay as flags, and that every caller of the removed flags gets updated. Tests should fix scores for representative nodes and queries, covering restaurant, payment and button-status queries and queries that mention shared components, and should assert the scores are identical before and after.